When the process is at its open-file limit, watching a newly accepted connection can go wrong. The open descriptors may not be listable, or the connection's socket may not be duplicable. That connection then stays unwatched and is served outside the connection limits. Worse, a later call can pick up that older, never-watched socket in place of the connection just accepted. I want two things. A connection that cannot be watched should be refused rather than silently served. And the next connection should always be matched to its own socket. This needs tests that reproduce the limit.

Right now `watchNewConnection(port)` takes the mutex and opens "/proc/self/fd" with `std::filesystem::directory_iterator`. It returns the first socket whose inode is not in `watchedSockets_` and that is a connection on the port. It duplicates that descriptor with `F_DUPFD_CLOEXEC` and records the inode only if the duplicate succeeds. At the open-file limit, either the directory cannot be opened and the call returns -1, or the `fcntl` fails. In both cases the accepted connection is left unrecorded and served with no watch. On the next call it still looks unknown. Since the scan returns the first match, it can be handed out as the "new" connection while the one actually just accepted goes unwatched.

I plan to change the signature to take a callback, `refuse(int socket)`. When the one unknown connection is found but cannot be duplicated, the limiter hands that socket to the caller to turn away instead of letting it through. The callback runs after the lock is released, so the caller can do socket work without holding the limiter's mutex. On the other side, the limiter opens the descriptor directory once in its constructor and throws if it cannot. Then listing no longer costs a descriptor at the worst moment.

The scan moves into a helper that collects every unknown connection on the port. If there is not exactly one, or the scan itself fails, nothing is taken: the accepting thread is the only one adding connections on the port, so more than one means an earlier one slipped by. I prefer this to keeping the "first match wins" loop, which is exactly what lets a stale socket be mistaken for the new one. The helper also gathers every open socket inode, and I expect the known set is rebuilt from it, so a connection left unwatched does not linger as unknown. That part of the limiter still needs a careful look.

Every existing caller has to pass a callback. In this test file the two earlier tests pass `refuseNone`, which adds a gtest failure: in those scenarios nothing should ever be refused. The production caller in the server also needs a real refusal; I should check that path closes or answers the socket rather than serving it.

The new test lowers the descriptor limit with `LoweredDescriptorLimit(1024)`, so the process is not exhausting a huge default. It then fills the table with "/dev/null" opens until `open` fails and closes only the lowest `leftFree` of them. The client socket and the accepted socket use two of those. With `leftFree` of 2 the duplicate should fail. With 3 it should succeed. The expectation accepts either outcome: a watched descriptor that is the same socket as `first`, or the refuse callback having been called with that socket, compared by device and inode through `sameSocket`. Taking the descriptors is scoped to a block, so the limit and the filler descriptors are released before the second half of each round.

That second half pins down the real regression. After the constrained first connection, a freshly accepted `next` must be watched by its own socket, with `refuseNone` asserting no refusal. If the stale first connection were picked up again, `sameSocket(nextWatched, next)` would fail. Each round closes all four descriptors, where closing -1 just fails harmlessly, and closes the listener's clients, so the two rounds do not interfere.